The test driver's screenshots of dialogs do not look the way a user sees them. Under Wine the first dialog of a program can be captured with its caption drawn inactive. The download progress dialog keeps moving while it is being captured, so the picture may show a later state than the one requested. There is a second problem. When the Abort question is answered No and the script gives no further list answer, the driver leaves the dialog's outcome unrecorded, although the download then runs to its end. Screenshots should show an active, settled dialog, and that case should be reported as a completed download.

Today Screenshot only writes the window rectangle to a request file and waits for the outside script to capture it and delete the file. It does nothing to make sure the dialog looks current. Wine activates a program's first dialog but may leave the caption painted inactive. So I bring the window to the foreground, and if it really is foreground but GetWindowInfo reports a status other than WS_ACTIVECAPTION, I send WM_NCACTIVATE with TRUE. That is the message activation itself would send. I do not force-repaint every dialog.

The progress dialog is different because it advances on its own thread. If I only wait, the capture may show a later step. I repaint it first with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so its controls get WM_PAINT, and allow a short Sleep for the result to reach the display. Then I suspend the window's thread through OpenThread and SuspendThread. If the suspend fails I drop the handle and simply go on without holding the thread. The resume must happen on every way out of Screenshot, so I use a small scope guard that resumes and closes the handle. A manual resume at the end could be skipped by an early return. I suspend only after painting, because a suspended thread cannot paint. The painting has to happen while the thread is still running.

In Poll, the Abort handling re-answered the list dialog only when the next answer was a "list" line. If there was none, abortAsked stayed set and nothing was recorded. I now clear abortAsked as soon as the Abort button is enabled again. If a list answer follows, it is used as before. Otherwise, if the dialog was downloading, I record the answer as "download", since the transfer continues to its end. The dialog side is changing at the same time so that a posted completion command is not lost in the Abort question's modal loop. Without that, the dialog could never close, and the new "download" answer would never be reached.

Tests should cover several cases. One is an Abort answered No with no following list line, which should report "download" and close normally. Another is an Abort answered No followed by a list line, which should still answer again. A progress screenshot should match the state at the time of the request. A first dialog should be captured with its caption active.